The order of choices in the chart-axes and measured-column lists is mapped to study values twice: once in the desktop study window and once in the web entry point. Each keeps its own copy. If the lists are reordered or extended in one place and not the other, the two front ends silently pick different axes or columns for the same choice. Keep one mapping that both use.

Right now the study window's anonymous namespace holds its own axesInList and measuredInList. These translate a QComboBox index into a study::ChartAxes or study::MeasuredAxis, both in the activated handler and in typed(). The web entry file defines the same two arrays for axesAt and motorchar_study_build. The window's comment ties its copy to the order of workflow::chartAxesChoices and measuredColumnChoices, but nothing ties the two copies to each other. The duplication is the whole problem. I move the arrays into namespace study, next to StudyTexts in the header both sides already include. I make them inline constexpr so the header can define them without ODR trouble, and I add the <array> include there. Then each caller refers to study::axesInList and study::measuredInList.

Putting the mapping beside the choice strings in workflow is probably an option too. But the values are study types and the header already pulls in study.h, so study is the natural home. Indexing stays as it is: the window uses unchecked operator[] on the combo index, and the web side uses .at(), which throws on a bad index. A test should pin each array's length and order against chartAxesChoices and measuredColumnChoices, so that a reorder in either place fails loudly.